The tray icon is sometimes hard or impossible to see on the desktop panel. It is tinted with the application's own text colour, and that colour belongs to Halvo's styled palette, not to the desktop's. The icon should be drawn in the desktop's own text colour, the colour the panel is designed to carry, so that it stays legible on both light and dark panels.

Today `updateStatusIcon` reads `QGuiApplication::palette().color(QPalette::WindowText)` every time it paints the icon. A `qApp` event filter repaints on `ApplicationPaletteChange`. The trouble is that startup calls `ui::applyStyle(app)`, which replaces the application palette with Halvo's own. So the icon gets our styled text colour, not the desktop's. The event filter cannot fix that, because it only re-reads the same overridden palette. A tray tints nothing itself, so the colour has to be correct when we draw it.

The cleanest fix is to capture the desktop's `WindowText` in `main`, after `QApplication` exists but before `registerFonts`/`applyStyle`. I pass it into `AppDelegate` as a `QColor trayInk` and keep it in `trayInk_`. With that in place, `eventFilter` and its override are dead code, so I drop them along with the `QEvent`/`QPalette` includes. One consequence: the colour is fixed at startup and no longer follows a desktop theme switch while Halvo runs. I'm also dropping the unused `store()` accessor, though I still need to grep for any callers. Every construction of `AppDelegate`, including tests, needs the new argument. A test should build the delegate with a distinct colour and check that the tray icon is drawn in it, both with and without a pending update.